The start-up report and the probe it runs agree on their figures only through string literals typed twice. The probe prints "window", "session" or "parts" before each key, while the report asks for those same literals by hand and the per-control timings by full hard-coded keys. The templates run is asked for as "templates" but prints as "parts", and the header still says every line is "parts.<key>". If either side is renamed, the report quietly looks up figures that are never printed. Each kind of run should have one name, defined once, that the probe prints under and the report reads by.

Today the shared header defines the three probe arguments as bare wide strings: kProbeTemplates, kProbeWindow and kProbeSession. The probe compares argv[1] against two of them, but then picks its print prefix from a separate set of narrow literals. The window run prints "window" and the session run prints "session". Anything else, including the templates run, prints "parts". The four single-control timings are printed with the "parts." prefix written into each format string. In PrintParts the report rebuilds every key from its own copies of "window", "session" and "parts", and it reads "parts.combo_ms" and the other three control keys as whole literals. Nothing ties the two sides together except that someone typed the same words in both places. The templates run is already inconsistent, because it is requested as "templates" but reported as "parts".

The cause is that a run has two identities, the wide argument on the command line and the narrow name in the output, and only the first lives in the header. I want each run described once, with both identities side by side. A small ProbeRun struct holding an argument and a name does that, and the three constants become instances of it. I'm keeping two fields rather than deriving one from the other. The probe needs a wchar_t* for wcscmp and the driver needs one for RunKeyValues, while printf and std::string need a char*, and converting in both programs is more code than listing the name twice in one line. I also considered simply changing "parts" to "templates" in the literals. That would fix today's mismatch but would leave the duplication that allowed it.

On the report side, the `ms` and `partRow` lambdas take a ProbeRun and build keys from run.name. Every row passes a constant instead of a string. The control row goes through `ms` with new StartupKey entries kCombo, kEdit, kLabel and kButton, so it stops being the one place with whole keys spelled out. The probe has to change with it. It chooses its ProbeRun from the flags and prints under that run's name. It also prints the control timings through a lambda that uses that prefix and the new keys. The driver loop iterates over ProbeRun values and passes probe.argument to RunKeyValues. The header comment should describe "<run>.<key>" lines.

Templates figures will now come out under "templates." rather than "parts.". Since results.parts is keyed by whatever strings the probe prints, the report follows automatically. Any other reader of those keys, or any saved output compared against, would still need a look. The scratch directory named L"parts" in the driver is a separate thing, and I'll leave it alone. The control timings are printed inside whichever run builds the scratch dialog, probably the templates run. With the prefix now taken from `run`, they land wherever that is, so the report's reading under kProbeTemplates must match the run that actually measures them.

A test should run the probe with each of the three arguments and check the printed prefixes. The templates run should print templates.* keys, including the four control keys, the window run window.*, and the session run session.*. It should also check that every key PrintParts asks for appears in that combined output, so that a later rename on either side fails loudly.